The VBScript engine folds identifier case with the C library's locale-dependent lowercasing, in several private copies. Name folding should change only ASCII letters, whatever the locale, so UTF-8 names stay intact and the lexer, interpreter and class lookups always produce the same keys.

Right now the lexer's `Lower` helper calls `std::tolower` on every byte. The same helper is copied in the interpreter, where `AddObject` and `Run` use it, and in the class object code, where `ClassInstance::Invoke` uses it. The lexer accepts any byte at or above 0x80 as part of a name. Under a non-C locale, `tolower` may rewrite such a byte, which would corrupt a multi-byte UTF-8 character in the lowered key. The key would then also depend on which locale is active at the moment. Meanwhile, an ASCII-only `AsciiLower` already exists in the module's text code, but it is only used locally.

I'll make `AsciiLower` available through the vbscript `text.h` header and replace all three local copies with it. That way every producer of keys folds the same way. I'm not keeping a locale-aware version, because VBScript names only need ASCII case-insensitivity. Its old definition has to move or become shared so it is defined only once. A test should lex a name that contains UTF-8 bytes and mixed-case ASCII, and check that the key keeps the non-ASCII bytes unchanged. It should also check that `Run` with a differently cased procedure name still finds the procedure.